When the window is too narrow and its controls scroll, the status line can run past the visible edge of the view. The path in it is shortened only against the label's own width, not against the part of the line the user can see. The file name at the end of the path then sits out of view, and nothing says the path was cut. A path should be shortened to fit what is actually on screen. Screen readers should also not be told of a description change when nothing changed.

Today `Show` takes `contentsRect().width()` as its room. Inside a scroll area the label keeps its full width while the viewport cuts it off, so the text counts as fitting and is never elided. The user sees the start of the path and loses the file name. To fix this I walk up from the label through each parent until a window, or a widget with no parent. At each step I shift the left and right edges by the child's `x()` and clamp them to 0 and the parent's `width()`. What remains is the visible span. If nothing of the line is visible, `right > left` fails and I fall back to the full content width, since the line is probably being scrolled to. I prefer this to searching for a `QScrollArea` because it needs no knowledge of the layout and covers any clipping ancestor. It only checks horizontal clipping, which is all the elision cares about.

I also gather the tooltip and accessible description setting into one helper that `Show` and `Clear` both call. `setAccessibleDescription` raises an accessibility event each time, so the helper calls it only when the value really differs. Otherwise a screen reader might speak an empty change on every `Clear`. The header comment for `Show` needs to mention the part in view. Tests should place the label in a narrow scroll area and check that the path is elided and the tooltip holds the whole path. They should also check that a label scrolled entirely out of view still uses its full width.